Every answer Google sends to a contact insert, update or delete wakes the sync run's queue once, and sending the next write wakes it again. A large contact push therefore costs the queue about two wake-ups per contact, on top of re-encoding each entry to UTF-8 before it goes out. I want a write and its answer to cost one wake-up, while the answers are still handled in arrival order and before the next write is sent. Failures must still be logged, noted as not taken and counted exactly as they are today.

Today sendContactWrite builds its request through makeRequest and hands it two callbacks. The success callback locks the weak driver and calls contactWriteReturned. The failure callback logs "ERROR[A]" or "ERROR", calls noteWriteNotTaken and decrements m_responseCounter. I expect makeRequest brings those callbacks onto the run's queue, which would be one wake-up per answer; I should confirm that before relying on it. Separately, writeSendContactUpdateStatusMessage schedules sendContactUpdates with after(0.01, …), which is a second wake-up. With thousands of contacts that doubles the queue traffic for no gain.

The plan is to stop each answer from getting its own step. On the network thread, the request's load and fail handlers will append the answer to a list held under a mutex. An answer keeps the write, the status, the body, and an optional failure description. The step that sends the next write takes that list first, then sends. A flag records whether some step on the queue is already due to take the answers. writeSendContactUpdateStatusMessage sets it before scheduling the send step. A landing answer sets it and posts a step of its own with onQueue only if the flag was clear. takeContactWriteAnswers clears the flag and swaps the list out under the lock, then handles the answers outside it. That way no answer is left without a step to take it, and a burst of answers shares one wake-up.

Order matters. Taking the answers before sendContactUpdates means the next write is sent knowing every answer that arrived in the meantime, just as if each answer had been handled the moment it came. Within a batch I handle answers in the order they landed. The failure branch moves into a new contactWriteFailed, so logging, noteWriteNotTaken and the decrement of m_responseCounter all happen on the run's queue and not on the network thread. I can't keep using makeRequest here, because it attaches its own queue-bound callbacks. So I pull its setup (method, no caching, the 30-second timeout) into newRequest, and makeRequest becomes a wrapper around it. The other callers stay as they are.

I considered a lock-free queue, and also simply shortening the after() delay. Neither removes the second wake-up as directly as a mutex plus one flag does. The critical sections only append or swap a list, so contention is negligible.

There are edge cases to check. If an answer lands while the awaited step is already running but hasn't yet cleared the flag, the answer lands behind the swap only if it arrives after the swap. In that case the flag is already clear, so it posts its own step, which is fine. The weak pointer still guards against a driver that is gone by the time the network thread answers. I should also check that a step scheduled with after always runs, even when the run is stopping. Otherwise answers could sit in the list with the flag set and never be taken.

In the same change, contactEntry now writes UTF-8 straight into a QByteArray. So the toUtf8() call at the request body goes away, and the test helper wraps the result in QString::fromUtf8. For the driver, a test should show three things. Answers that land before the next send are handled first and in order. A lone answer with no send pending is still taken. A failed write is still logged, noted as not taken, and decrements m_responseCounter once.